Updating a catalogued disc ignores checksums. Suppose a disc was catalogued with file checksums. When it is walked again to update it, the checksums are not read, so the update would drop them. Suppose instead a file's checksum or read error differs while its size and time stay the same. The update then says nothing differs and changes nothing. Updating should keep checksums on discs that have them. It should let me ask for checksums on an update, including from the command line with `--checksums`. A checksum that is new or changed should count as a change, and the summary should report it.

Today the plan an update shows is only the DiscDiff of the walk against the disc's entries. ApplyUpdate replaces the disc only when the diff is non-empty, and the CLI prints DiffCounts or the "nothing differs" message based on diff.Empty(). PlanUpdate builds a DiscWalker from the disc's label and walks the source without ever asking for checksums. For a disc whose files carry sums, that walk comes back without them. If anything else differs, ReplaceDisc would put that sum-less walk in place and the sums would be lost. If only checksums or read errors differ, the diff sees same path, size and time, so it reports nothing, and the new sums are never kept.

My fix has two parts. First, the walk must read checksums whenever the disc already has any. I want a HasChecksums helper that scans the disc's rows for a sum state other than None, with a cheap exit when the store has no sums at all. PlanUpdate then enables checksums when that helper is true or when the caller asks, through a new defaulted `checksums` parameter, so existing callers still compile. Second, the plan needs to count the files that sit in the same place with the same size and time but have a different sum or read error. I compute this separately as sumsChanged rather than folding it into DiscDiff. DiscDiff feeds DescribeDiff's four lists and the CLI's difference listing, and those are about entries being added, removed, changed or moved. A checksum-only difference is a quieter thing, and a count is enough for it. The count goes to zero when the walk has no sums, so a walk without checksums never counts dropped sums as changes.

The "does applying change anything" test then moves into UpdatePlan::Changes(), which is true when the diff is non-empty or sumsChanged is positive. ApplyUpdate's comment and behaviour must follow Changes(), and that function's body still needs a look. The CLI uses PlanCounts and !Changes(). The update dialog probably needs the same change to its summary and its "nothing to do" check.

Two edge cases matter. A file whose checksum appears for the first time counts as changed, which is intended. Files matched by path but differing in size or time are skipped here because the diff already reports them. Tests should cover several things. A disc catalogued with sums, updated without the flag, keeps its sums. An update that differs only in one sum gives Changes() true and "; 1 new or changed checksum" in the summary, while two give the plural. An update of a sum-less disc without the flag reports nothing differs.